The session tests still use the old layout, and their part of the config is spread out. Last-login timestamps are read and written through `Config` (`getUserLastLoginTimestamp` / `updateUserLastLoginTimestamp`), apart from the sessions they belong to. The tests also reach into a raw `config.userDb` connection. The users.db connection now belongs to `config.store`, and login times should sit with the rest of the session bookkeeping. The session tests, including the one for a user with no recorded login, need to follow that. Otherwise the suite no longer matches the code it tests.

Today `Sessions` is built from a `const QSqlDatabase &` to the user database and keeps that reference as `db`. The comment says the connection is opened later than the object is made. `Config` also exposes `userDb` directly, and it owns the last-login accessors. The test helpers (`age`, `expiry`, `endedSessionsAreGone`, `cleanupRemovesOnlyExpired`) open `QSqlQuery` on `config.userDb`. `lastLogin` calls the `Config` timestamp methods.

I'm giving `Sessions` a reference to the `Store` and a private `db()` that returns `store.userDb()` whenever it is called. I prefer this to keeping a reference to a database handle. It ties `Sessions` to the object that owns the connection, so whatever `Store` holds when it is asked is what gets used, opened late or not. `lastLogin(uid)` and `recordLogin(uid, msecs)` move onto `Sessions`. They work on the same users.db and fit the class's stated job of covering last-login times. All of the `db.isValid()` guards become `db().isValid()`, and every query is built on `db()`.

In this test file, each raw query goes through `config.store.userDb()`. The `lastLogin` test uses the new names. I write the zero expectations as `qint64(0)`. `lastLogin` returns `qint64`, and `QCOMPARE` needs both sides to have the same type, so a bare `0` literal would be an `int`. The test should still pin down four things: uid 0 starts at 0, recording 1765400000123 succeeds and reads back the same, and an unknown uid such as 999 reads 0. Other callers of the old `Config` timestamp methods and of `config.userDb` still need a look. The user tests need the same `store.userDb()` change, and any code that builds `Sessions` must pass it the `Store`.